On the desktop build, QtHost::messageBox shows the program's short messages, such as the About box ("Lettermaze v1.1 provided by ..."), in a Qt message box that wraps long lines. A message written as two lines then shows as three or more, breaking mid-sentence. Each written line should stay on one screen line, with the box growing wide enough to fit it.

Today messageBox builds a QMessageBox, normalises "\r\n" to "\n" in setText, sets the icon and buttons, and runs it. QMessageBox caps its text label's width (around 500 pixels, as I read it) and word-wraps anything longer. The program's messages are meant to read as written, a line or two each, so that cap breaks a sentence for no reason. Wrapping is still fine for multi-line content, but it should only happen at the newlines the text already has. Rather than turning wrapping off or swapping in a different label, which would fight QMessageBox's own layout, I'll find its internal label by object name "qt_msgbox_label". I'll measure each "\n"-separated line with QFontMetrics::horizontalAdvance in the label's font and set the label's minimum width to the widest line plus twice its margin and a few pixels of slack. If that child isn't found, I leave the box unchanged.

This has to run after setText, because it measures box.text(). It also needs a QLabel include. A test should open the real About box through MainWindow's mnuAbout and grab the modal box with a zero-delay timer. It should check that the label's height for its current width is under three line spacings, so the box's two lines each fit on one screen line.